The submit options test suite has picked up tests that have nothing to do with option parsing: one checks the submit command's progress bar text and one checks how the watch folder picks a free file name. The options tests should cover only option parsing and depend only on that code, with those other behaviours tested alongside the components they belong to.

Right now `SubmitOptionsTest` holds its command-line parsing cases, plus `ProgressBarFillsWithTheFilesDone`, which checks `SubmitCommand::ProgressBar` output such as "[##      ] 1/4", and `FiledAwayNamesNeverReplaceEarlierOnes`, which uses `testsupport::TempDir` and `WriteFile` to check that `WatchFolder::FreeName` returns "scan (3).pdf" when "scan.pdf" and "scan (2).pdf" already exist. Because of those two tests, this file pulls in the submit command header, the watch folder header and the test support helpers. A failure in the progress bar or in file naming therefore shows up under the options suite, and the options tests are rebuilt whenever those components change.

I plan to take both tests, and the three includes only they need, out of this file so it holds just the parsing checks, such as `CommandLines`. The assertions themselves should not be lost. They probably belong in test suites for `SubmitCommand` and `WatchFolder`, kept as they are: the empty, partly filled and full bar, and the fresh name versus the next free numbered name. Those test files and their build entries still need a look. I also need to confirm that nothing left in this file uses `testsupport`.